The "*" on a plan's tab is supposed to mean the plan has unsaved changes, but it does not reliably match what Save and Close think. Some edits to the plan's own fields, such as typing into the title, year or comments boxes, picking a start month or ticking "days across", can leave the tab looking saved even though closing would prompt to save. The marker should appear for every unsaved edit, whether to a field or to the events, and it should go away once the plan is saved. Users need to be able to trust it.

The window can already tell whether its controls differ from the document's snapshot: the existing change-tracking test checks that `doc.ControlsDiffer(frame)` is true only where the user changed something, and Save and Close probably rely on that. The tab title, however, probably follows only the document's modified flag. Event edits set that flag through `Modify(true)`, but field edits stay in the controls until they are transferred. So the two views of "unsaved" can drift apart.

I want one place that brings them back together. The frame gets an idle handler that compares the controls against the snapshot and, if they differ, marks the document modified so the title gains its "*". I prefer this over per-control change handlers. `wxChoice::SetSelection` and `wxCheckBox::SetValue` send no events, and wiring a handler to every text box, choice and checkbox would be easy to get incomplete. An idle comparison covers every control the snapshot covers, including ones added later. The cost is one comparison per idle, which should be cheap for a handful of controls.

The save path is the case that needs care. A save transfers the control values into the document and then clears the modified flag. After that, the idle check must find no difference and must not put the "*" back. So the comparison has to be against the values just saved, not against some older state. Event edits must keep working through the ordinary modified flag.

The test opens a new plan and repeats a cycle for each kind of edit: title typed, first year typed, comments typed, start month chosen, days across ticked, and event changed. Each cycle starts the way a save leaves the plan, by transferring data and clearing the flag. After processing idle it checks that the document is not modified and the title has no "*". Then it applies the edit, processes idle again, and expects both the modified flag and the "*". For typing, I emit GTK's "insert-at-cursor" signal so the real text-change path runs. The multi-line comments box's handle is a scroller, so the signal goes to its child text view.